The disk-image readers report errors as positive errno values, while the rest of the HFS access code uses negative ones. Every caller has to remember to flip the sign, and one miss turns a failure into a bogus success or garbage. The image code should use the same negative-errno convention as everything else.

Today `hfs_source_reader` returns `-source.read_exact(...)`, `hfs_open_image_source` returns `-hfs_open_disk_image(...)`, and `hfs_read_device` negates the result of `dev->image->read_exact` with a comment saying the disk-image readers give positive errno values. So three separate places in this file depend on that sign flip. The header comment for `hfs_open_image_source` also says the positive values are negated there. The cleaner fix is to have the image layer itself return 0 or a negative errno. The UDIF and sparse parsers move from bool to int returning -EINVAL, and `verify_udif` returns -EIO. After that, the flips here can simply go, with no shim added at each boundary.

This only works if `read_exact` on every byte source and `hfs_open_disk_image` really do return negative values. If any of them still returns positive, removing the negation silently inverts errors, so I still need to check those implementations. Tests should pin the exact values: -EINVAL for hostile tables and bad base64, -EIO for ADC damage and for runs that decode to the wrong length. They should also check that a failed image read reaches `hfs_read_device` as a negative number.